Node types like the oscilloscope, phase scope, sequencers, samplers and drum rack don't declare their panel views in their descriptions. The panel can't be built from the node description alone. These nodes should declare their views too. Some views, such as the scope, read the whole state record rather than a single field, and that case also needs to be expressible.

The panel widget helpers in this file build descriptors from a state member. plainWidget fills in kind, rect and label, and textWidget binds a char buffer and its length. The other helpers probably bind their value to one field as well. Most views fit that model. The Scope view doesn't: its data is read through the family's reader, probably readScope, over the whole State, not over one member. So I need a descriptor whose value accessor returns the state pointer itself, tagged with a ValueTag so the view knows which reader applies.

I'm adding a small constexpr helper on top of plainWidget. It sets tag and gives `at` a captureless lambda that returns its argument. A captureless lambda converts to a function pointer and stays constexpr. Scope then wraps this with configured() for its time scale and mode. A test should check that the Scope panel's `at` returns the same pointer it is given and that the tag equals ScopeData.